The shared object persistence code writes file names into the error log exactly as it receives them. Those names probably come from shared object names that clients choose. A name with a line break, escape sequence or other non-printable byte can split one log entry into several, fake extra entries, or garble a terminal. The load and save failures should log the name in a readable, escaped form that stays on one line. The files on disk must still be opened, written and renamed under their exact names. Other log sites that print text from peers need the same treatment.

Right now `PersistenceFolder::load` and `PersistenceFolder::save` pass `fileName.c_str()` straight into `SDK_LOG` in four places. These are the failure to open, the file that is not regular or is larger than `kLargestImage`, the image that is too large to save, and the failed write or rename. The name is the part I don't control. `m_folder` is probably configuration, and `strerror` is system text. So only the file name needs escaping. The project is getting a shared helper for this, `NsCommon::logText` in `rtmp/LogText.h`, and other log sites are switching to it as well: HTTP command segments, session ids, shared object names, command names in the interpreter, HTTP status text and control endpoint names. Using the same helper here keeps the escaping consistent across the project, instead of adding a local sanitiser to this file.

The change is only in what gets logged. `openat`, `renameat` and the other system calls must keep using the raw `fileName`, or persistence would break for names that contain unusual bytes. `logText` returns a temporary string, and I take `.c_str()` from it inside the `SDK_LOG` argument list. That pointer only stays valid until the end of the full expression, so I need to confirm that `SDK_LOG` uses its arguments within that one expression and does not keep them for later. Two of the sites also read `errno` in the same call. The order in which arguments are evaluated is unspecified, so `logText` could run before `strerror(errno)`. It probably just builds a string, but I want to check that it cannot change `errno` on the way.

I also need to add the include at the top of the file. A test should save and load under a name that contains a newline and a control byte, then force each failure path: a file that cannot be opened for a reason other than being missing, a non-regular file, and an image that is too large. For each, it should check that the log line is a single line with the name escaped. It should also check that a successful save followed by a load under that same name still round-trips the data, which shows the name on disk was not altered.